When a file from any turbo loader other than Turbo Tape 250 or Turrican is listed, its pilot's health figures only reach that file's record. The live figures never show these pilots. For those loaders the display stays on whatever the ROM loader or a lead-in last measured, or stays empty. The pilot a loader's block reader measured should count like the pilots and lead-ins this measure follows itself. It should become the newest stretch of the live figures and be found again as the file's own pilot. Every loader's tape would then give a live speed and jitter reading.

Today tape_health_of_pilot is a const, one-shot calculation. When a turbo file is sent, the index hands the reader's pilot sums to it and gets figures back for that event only. Nothing is stored in health, so tape_health_live never sees these pulses. tape_health_file cannot find them later either, because pilot_of only looks through health->pilots, and those are filled by the measure's own tracking of ROM pilots and TT250/Turrican lead-ins. That gap is the whole problem: the reader's measurement is thrown away after one use.

I'll replace the one-shot call with tape_health_add_pilot. It takes a non-const health and the header's start tick, and records the sums in both rings. As a piece in health->pieces, the sums feed the live figures as the newest stretch. As a pilot in health->pilots, they carry start and end ticks. The end is header_tick and the start is header_tick minus ticks, clamped at 0 so an early pilot cannot wrap. The file's figures then go through tape_health_file like everyone else's. Storing the pilot is simpler than keeping two paths for file figures. The call has to be ignored for ROM, TT250 and Turrican, since those are already measured here and would be counted twice. It is also ignored for zero pulses, or when the mean is off nominal. I'll add a small is_lead_in helper for the TT250/Turrican check.

pilot_of's kind test has to change as well. It currently only separates ROM from non-ROM, so a stored pilot from one turbo loader could be matched for another loader's file. It should match the exact format. TT250 and Turrican lead-ins stay interchangeable, since they are only told apart by their pulses.

Other changes follow from this. The index's health pointer loses its const. turbo_file_news calls the new function only when the verdict is reading, so each pilot is added once, before send. send stops taking the loader_file. The header comment needs updating to say this is constant work. The test should check that, for every loader after Turrican, a synthetic tape at 0.97 speed gives the expected figures both live and on its single listed file.